When a network server reports a line error for a write run's last reply only after the run has ended, the command-line write still counts as a success. The unconfirmed values, or the parameter computation, should be sent again once. A second such late report should fail the run.

Today a write run that reaches Finished simply ends. If the server's error flag for the last reply (ceEarlierReply) arrives after that, no later exchange carries it, so it never reaches the sequence. The CLI side now settles the line after the run and hands any late report to the sequence. The read sequence already steps back over the replies concerned and asks again. The write sequence needs its own override, because its last exchange depends on mode_. In setpoint mode every reply concerned is a write. In parameter mode the final reply is the "bp" computation, so one write fewer is concerned.

I reuse ReopenAfterLateReport, which returns false unless the run had finished and the retry is allowed. I also reuse StepBack, WriteCurrent and StartComputation rather than adding a separate path. This way the rerun behaves exactly like a retry during the run. When the count left is zero or less, only "bp" needs redoing, so I call StartComputation directly. Otherwise I step back writes−1 and write the current value, and the run then probably continues through "bp" to its end.

Tests should cover several cases. In setpoint mode, a late report covering N replies should rewrite the last N. In parameter mode, a report covering only the last reply should rerun just the computation. A report covering two replies should rewrite the last parameter and then compute again. Finally, a second late report should yield the failure message.